When a song has no lyrics in the library, the player just shows nothing. It should offer to look the song up in the open online lyrics database. It should ask the listener's consent first, remember the answer, and open whatever it finds. This spares people from hunting down lyrics files by hand.

The main window header forward-declares its collaborators, such as FollowMenu, SettingsMenu, Overlay and Session, and keeps raw pointers to them beside the menus. The online lookup follows the same pattern. It is an object owned by the window and built in BuildMenus, because its action goes into the Playback menu, which the lyrics pane's right click brings up. BuildPlaylistMenu and BuildSettingsMenu then add its items, so it has to exist before those run. Its LyricsFound signal goes to OpenFile. Its Say signal puts the status line and the reason into the lyrics pane. ReadSettings passes it the stored consent through SetAllowed. The consent reader treats anything other than a plain "true" or "false" as never asked, so the question comes up again.

In the header I only forward-declare the class, keep the pointer member, and add an Online() accessor that returns a reference. That lets tests drive the commands without going through menus. Tests should cover the three consent states (never asked, no, yes) and what each database answer becomes. They should also cover the case where the library folder is blocked by a file, and the order of the matches.